The task plan page of the manager doesn't work yet. The Add and Edit buttons do nothing. Nothing ever fires a planned task: a sticker never appears, hides or is deleted at its set time, and no reminder balloon or message is shown. The manager should open the task wizard to create a new task or change the selected one. It should check the plan every second and run whatever is due, even while one of the program's modal dialogs is open. It should also react sensibly when the date rolls over or the system clock is changed, so shown stickers stay current.

At present the manager form shows the task table and can delete and block tasks, but TaskAddClick and TaskEditClick are empty. Nothing in the form watches the clock. After a task change, AfterTaskChange saves plan.db through the commands interface and just refills the grid. The Refresh button also only refills. So the table can be edited partly, but the plan never runs.

I'll give the form a Scheduler member built over the store and start it in Create with the local time. Since the manager window lives for the whole program, it is a natural owner for a one-second WM_TIMER. A Win32 timer keeps being dispatched while a modal dialog pumps messages, which matches the requirement that tasks fire even with a dialog open. The alternative would be a separate hidden window or thread. That adds lifetime and synchronisation trouble for no gain, because the store is touched only on the UI thread. What a task actually does goes through a SchedulerActions interface passed in ManagerArgs: show, hide or delete a sticker, show a balloon or message, save tasks. The scheduler then stays testable, and the program supplies the real implementation. Each tick asks the scheduler what happened. If something fired, both grids are refilled, because a task may have changed stickers and its own next time. If the date changed, shown stickers are asked to rebuild through a new ManagerCommands method, RebuildShownStickers.

Anything that edits tasks must make the scheduler recompute its next event. So I add a ComputeNextEvent helper that recomputes from LocalNow and then refills the task grid. AfterTaskChange and the Refresh button both use it instead of the bare refill. WM_TIMECHANGE gets the same recompute, plus a sticker refill and a rebuild of shown stickers. After the clock is set, moments that are now in the past must not all fire at once. They are simply skipped by computing the next event from the new now.

For Add, the wizard is modal, and the scheduler may fire during it and change the table. So I check for a free slot before opening the wizard and look for one again after it returns, writing only if one still exists. The new task starts from NewTask at the current time. Edit reads the selected slot, lets the wizard change the copy, and writes it back to the same slot. Whether a fired task can delete the task under edit while the wizard is open still needs a look. Overwriting a slot that was freed meanwhile would bring the task back. Both paths end in AfterTaskChange, so the save and recompute happen once.

Other code has to follow. ManagerArgs gains the actions and wizard pointers, neither owned. The program creates ProgramSchedulerActions and a TFormPlan before the manager and fails startup if the wizard cannot be created. TQuillor implements RebuildShownStickers by redrawing all stickers. The test and benchmark fixtures need a no-op SchedulerActions, an empty RebuildShownStickers and a created wizard. ShowCentred should briefly go topmost and back, so a dialog stays above the later-made manager window.

Tests should check several things. Creating the form starts the timer without firing anything for an empty plan. Refresh and any task edit recompute the next event. A tick with nothing due leaves the grids alone. A time change calls RebuildShownStickers. Add with no free slot does nothing and never opens the wizard.